When the program is installed in a folder whose full path exceeds MAX_PATH on Windows, or whose name contains characters the ANSI code page can't represent, the program can't locate its own folder and the registry error source loses its name. The executable's location should be found reliably at any depth and in any spelling. Callers that need a narrow string should get an empty result rather than a crash.

Right now `ProgramPaths::executableDir` calls `GetModuleFileNameA` with a fixed `MAX_PATH` buffer on Windows. It gives up when the result is zero or fills the buffer, so a deep install yields an empty folder. The A call also returns the name in the narrow code page, which mangles characters that page can't hold. On other systems it reads the `/proc/self/exe` symlink. `cRegistry::ErrorSource` carries its own copy of the same logic, so it has the same limits.

I'll expose the executable's path as a `std::filesystem::path`, obtained with `GetModuleFileNameW`. The buffer starts at `MAX_PATH` and doubles while the returned length equals the buffer size, since that signals truncation. A zero return still means failure. The non-Windows branch just returns the symlink target. `executableDir` then builds on it. Converting a wide path to a narrow `string()` can throw when the code page can't spell a character, so that conversion gets caught and turned into an empty result, matching "empty if unknown". `ErrorSource` should switch to the shared function with the same guard, and its ".exe" trimming on non-Windows stays. The header needs `<filesystem>`. Tests should pin down that `executablePath` is non-empty and that `executableDir` equals its parent. The long-path growth and the unspellable-name fallback are harder to exercise, and probably need a Windows runner.